The updater's transaction tests fake a journal-write failure with a FileOps test double. That double has to re-implement every FileOps method by hand just to forward it to the real file operations, and only WriteAtomic actually changes. This is noisy, hides the one behaviour that matters, and breaks whenever FileOps gains a method. I want test doubles like this to override only the operations they fake and get real behaviour for everything else.

FailingJournal derives directly from FileOps. It overrides WriteAtomic so that any file named journal.json throws IOException("disk gone"), writing first when lands_ is true. It also hand-writes forwarders for Append, RenameNoReplace, RenameReplace, CopyNoReplace, CreateDirectories, RemoveFile, RemoveEmptyDirectory, RemoveTree, ClearAttributes and FlushDirectory, each calling real(), a static helper returning RealFileOps(). The boilerplate exists only because FileOps is abstract. Any new pure virtual forces an edit here and in any other double written the same way.

I will add a testkit class, ForwardingFileOps in testkit/updater/forwarding_file_ops.h, that implements every FileOps method by delegating to RealFileOps(). Doubles then override only what they fake. FailingJournal now derives from it and keeps only WriteAtomic. Non-journal writes, and the landing write when lands_ is set, go through ForwardingFileOps::WriteAtomic instead of real(). That lets the real() helper go. The lands_ branch stays as it is: when lands_ is true, the journal write runs before the throw.

The forwarding base has to cover the whole FileOps interface, so I need to check it against the header. Any other FileOps subclass in the tests is a candidate for the same cleanup, and the testkit build target must export the new header.

No behaviour changes, so the existing journal-failure tests in TransactionTest should pass unchanged in both the lands and not-lands cases. They are the check. A small test that a bare ForwardingFileOps really writes and renames files would guard the base itself.